When no current person is set, so that the person resolves to -1, the database still lets callers create folders, file discs into folders, and store disc notes and movie synopses. These rows belong to nobody. No one can read or manage them afterwards, and they pile up. Adding a folder, finding a folder by name with creation enabled, adding a disc to a folder by id or by name, setting disc notes, and setting a movie synopsis should all be refused when there is no person. They should fail the usual way, returning -1 or false, and write nothing.

Each of these methods currently passes ResolvePerson(personid) straight into the set call inside AllOrNothing. When the current person id is -1, that -1 goes down as the owner, and FolderSet().AddFolder, FindFolder with create set to true, DVDFolderSet().AddToFolder, NotesSet().SetNotes and SynopsisSet().SetSynopsis write ownerless rows. Nothing checks the owner. The by-name variant even creates the folder first and then links the disc to it, all under person -1.

I'll put the check at the top of each public method, before AllOrNothing opens a transaction. A refused call then returns -1 or false without starting a write transaction at all. I could instead put the guard inside the sets, but the entry points here are the single place where personid is resolved. Guarding there also keeps the failure out of the rollback path. FindFolderByName only needs the guard on its create branch. A read-only lookup with no person can stay as it is, because a search with -1 writes nothing. AddDiscToFolderByName already caches the resolved person, so I'll test that local value. The others call ResolvePerson once for the check and again inside the lambda. That is probably cheap, but it is worth a look to confirm it has no side effects. GetDiscNotes and other readers stay unchanged.

The test should set the current person to -1 and then call every one of these six paths. AddFolder and FindFolderByName with create should return -1, and the four disc and text calls should return false. Then it should count rows across folder, dvdfolder, dvdnotes and moviesynopsis and expect 0 in total. That confirms a refused call leaves nothing behind, including the folder that AddDiscToFolderByName would otherwise create. AddDiscToFolder should be refused even for a plausible folder id, so the test can pass any id.